Blocking calls such as the card-list wait and the pauses of the RDS start sequence can end while the control is still mid-step, before a pending flash or quit pause has run. The card's answer then falls outside the pause, and the handshake no longer keeps its usual pace.

Today waitForCardList runs events until enumDone_ is set. An arrival while no step or quit is under way calls beginStep, which starts stepTimer_ for the flash, so steps run freely during the wait. A blocking wait also ignores stepTimer_ and quitTimer_. It can return while a step still holds frames it has not taken, or while a quit is still pending. I want the wait to poll every waitPauseMs and let no step begin between polls. A holdSteps_ flag, checked in onReadyRead and finishStep, does this. resumeSteps then starts the one step for bytes already waiting.

Starting and stopping the two timers go through startPause and stopPause. These count control pauses, so letControlPausesEnd can wait them out. The counting must stay balanced. stopPause ends a pause only when its timer is active. Both timeout paths end the pause themselves. The destructor and startConnection stop both timers, and closeConnection stops stepTimer_.

Tests should pin down three things. No step runs between polls. A wait that has returned leaves no step half done. The RDS pauses include the card's answer.